The operation record today keeps no record of how its quantity is spread across resources and days in the plan. Reports and views need each operation's planned quantity broken down by resource and calendar day, counted from the schedule start.

OperationRecord currently holds its label, its eligible and required resources, and the required quantities. It has nothing that says which resource takes how much of the operation on which day. A per-day, per-resource plan therefore has to be rebuilt from scratch, or it gets lost. I want each operation to carry a list of shares. Each share records a resource index, a day number and a quantity. Day 1 is the calendar day of ScheduleStart.

The record already keeps count-prefixed vectors such as EligibleRes, where element [0] holds the count. For the shares I keep a separate PlanShareCount, and I let PlanShares start with one default element. That keeps indexing from 1, which matches the element-0 convention the model uses. Whatever fills the plan still needs a look. It has to reset the count and the vector between runs. It also has to treat a resource index of 0 as meaning no resource. A test should check that after planning the share quantities sum to the operation's quantity and that every day is at least 1.